The busy state that a translation-window side enters while its rows are checked or written is entered and left by hand. The constructor turns off the table's controls, shows the gauge and raises InternalUpdate, and End() undoes each step in turn. This work repeats what the shared scope helpers already do. The busy side should use the project's common begin/end scopes so it ends every part exactly once and in the same order as the rest of the shell.

Right now BusySide holds references to the table, the gauge and the shared state. Its constructor calls DisableControls, Gauge::Show and sets InternalUpdate to true. End() calls EnableControls and Gauge::Hide, moves the table back to return_to_, and clears InternalUpdate, with ended_ guarding against a second run. The header already says "ends it exactly once", so the by-hand pairs are a second copy of logic that shell's scopes and the InternalUpdate scope probably provide.

I'll hold three optionals: a ControlsOffScope, a GaugeScope and an InternalUpdateEndsLowered. They are emplaced in the order the old code used and then reset or ended in that same order. SetRecNo stays between the gauge ending and InternalUpdate dropping, so the record move still happens while the handlers are quiet. The gauge is ended through End() rather than reset, so its object stays alive, and the progress lambda from GaugeSteps can keep a pointer to the GaugeScope. For that reason GaugeSteps loses its const. If the caller never calls End, the scopes end when BusySide is destroyed, but that order follows member destruction and still needs a check. A test should pin down that controls come back, the gauge hides, the record number is restored, and InternalUpdate ends false. It should check this both after End() and after destruction alone.